A product record can hold its purchase price and dates, but nothing about the licence's life after purchase. There is no place for the licence type (perpetual, subscription, trial or free), expiry date, renewal date and renewal period in months, renewal price, number of seats, how many days ahead to be reminded, or whether the product is archived. Users want to track renewals and expiries. Every one of these fields must be optional. A seat count of zero is a real value, not a blank. A stated date must read back as the same calendar day in every time zone.

The entity already has a pattern for optional prices. `purchasePrice()` reads the stored QVariant and returns nullopt unless its metatype is `Persistence::Decimal`, and the setter stores either the decimal or an empty QVariant. I follow that pattern for `renewalPrice`. The class also needs the set of licence type strings, declared static in the header and defined here, with an empty licence type meaning nothing is stated.

Dates are harder. Stored values come back through `dateValue` as QDateTime. A bare date turned into midnight local time can land on the previous or next day once the library is opened somewhere else. So I store each calendar date as a QDateTime at noon in UTC, which needs `QTimeZone`. When reading, I convert to UTC before taking `.date()`, so the local zone never enters the result. Noon also leaves a margin for any other reader that ignores the zone. An invalid QDate clears the value, and that is how a user removes an expiry date.

The integers (seats, renewal months, reminder days) need "unset" kept apart from zero. I count a value as present only when the QVariant is valid, not null, and converts with `toInt(&ok)` succeeding. I write it as qint64, probably matching how integer attributes are stored. The data model itself probably needs these attributes added, and that still needs a look. The test should check that a fresh product has nothing set and a reminder default of 30. After setting and saving, dates should hold their day under TZ values far east, far west and UTC. Seats of zero should survive, the price should read back as "49.00", and clearing a date or seats should return it to unset.